The test Timeouts.AClientThatStopsReadingIsCut is unreliable. It takes a count of the server's open descriptors before the stalled download, then expects the count to rise by two and later fall back to the starting value. The server can open descriptors of its own when it handles its first request, so the count may not return to the baseline even when the stalled client really was cut. The test should check directly that the served file is opened and later released, and that the stalled connection ends up closed.

Right now the test uses open_descriptors to count the entries under /proc/<pid>/fd. It records that count before any connection exists, then waits for it to reach at least before + 2 and later to drop to at most before. That assumes the only new descriptors belong to the stalled connection and to big.bin. If the server lazily opens something of its own on the first request it handles, the final count stays above the baseline and the test fails for a reason that has nothing to do with the timeout.

A different baseline does not fix this, because any count is fragile. So I will ask about the file itself. A helper, holds_open, walks /proc/<pid>/fd, reads each symlink, and compares the target's filename with "big.bin". The test waits for that to become true, which shows the download started, and then for it to become false, which shows the server dropped the transfer. Both the directory iterator and read_symlink take an error_code. Descriptors can close during the walk, and the whole directory goes away if the process exits, so neither should throw. An unreadable entry is just skipped. Matching on the filename alone is enough because the test makes big.bin itself.

Releasing the file does not prove the socket went away, so the test also asserts stalled.wait_closed(). I need to make sure RawConnection offers that, or add it. The health check afterward stays as it is, to confirm the server is still serving. The test also needs the string_view include.